The open-loop pitch search in the encoder is a hot spot. For every candidate delay it correlates the even samples of the 80-sample frame with the signal that many samples back, using plain scalar multiply-adds over memory read at a stride of two. That access pattern stops the work from being done two products per instruction. I want the search to run on two-lane vector arithmetic, without changing the public entry point or which delays are searched. Its pitch decisions must stay the same, apart from the last-bit rounding differences that a different summation order can cause.

Today `OpenLoopPitch` takes a pointer to the current frame, with past samples before it. `BestDelay` scans delay ranges in groups of four through `EvenCorrelation4`, which keeps four independent scalar sums so the processor can overlap them. `NormalisedAt` then divides a correlation by the square root of the past energy. Every loop walks `n = 0, 2, …, 78` and reads `s[n - delay]`, and the correlation loops also read `s[n]`. Neither stream is contiguous, so a two-wide load would fetch one wanted sample and one unwanted one. That stride is the whole obstacle.

The fix is to notice that the loops only ever read even current samples. For an even delay they read even past samples, and for an odd delay they read odd past samples. If I copy the frame once into two arrays, one holding `s[2m]` and one holding `s[2m+1]`, each reaching back far enough for the largest delay, then every correlation becomes a dot product of two contiguous runs of 40 doubles. Each run can be consumed two at a time. I would wrap this in a small class inside the anonymous namespace, with a pointer to the current even samples and a `Past(delay)` pointer that picks the right array and offset by the parity of the delay. `OpenLoopPitch` builds it once per call and passes it down, so its outward signature stays a `const double*`. The copy is a couple of hundred doubles per frame, which is cheap next to the dozens of 40-term correlations it speeds up.

I could instead leave the strided pointers and hope the compiler vectorises with shuffles or gathers, or just unroll further. Neither gets contiguous pairs, and the four-accumulator version already exposes what parallelism scalar code can. Pushing decimation into the callers would change the interface for one internal optimisation.

Each accumulator becomes a two-lane `Pair` loaded with `LoadPair`. I still need to confirm that both exist with elementwise `*` and `+=` and indexing, or add them. The 40-term loop advances by two, so I would assert that half the frame length is even. The offset into either array can be odd, so `LoadPair` must tolerate unaligned addresses. The indexing needs care. For even delays the past pointer is `even_ + kEvenPast - delay/2`. For odd delays it is `odd_ + kOddPast - (delay+1)/2`, because `s[2m - delay] = s[2(m - (delay+1)/2) + 1]`. The odd array reaches one sample further back, down to `s[-2*kOddPast + 1]`. I need to check that this does not read before the past history the caller actually provides, given the value of `kPitchMax`. The largest delay searched is 142, in the step-2 range, and the largest odd delay is 79, so the even array must reach `s[-142]`.

One behavioural point matters. The correlation sums are now formed as two interleaved partial sums added at the end, not one running sum, so they can differ from the old values in the last bits. `BestDelay` keeps the first of equal maxima, so near-ties could in principle flip. `NormalisedAt`'s energy loop stays scalar and adds the same values in the same order, so the normalisation itself is unchanged.

A test should compare both correlation helpers against a direct strided scalar reference, within a tight relative tolerance. It should cover even and odd delays, including the extremes 20, 79 and 142 and steps of 1 and 2. It should also check that `OpenLoopPitch` returns the same lag as before on a set of recorded speech frames and synthetic periodic signals at odd and even periods. Running under a memory checker would catch any read past the start of the history.